The LCD frame hand-over benchmark prints its own free-form summary line with "pass"/"FAIL". It should instead report in the same row-and-note form as the other benchmarks, so that bench/run can show every figure in one table with its target. The benchmark's details should appear below that table.

Right now the LCD benchmark sorts `ms` itself and takes the median and p99 by plain indexing, `ms[ms.size() / 2]` and `ms[ms.size() * 99 / 100]`. It then prints one printf line that mixes median, p99, the SPI bus time and a pass/FAIL verdict against 4.3 ms. bench/run cannot parse that line into its table. The shared header gives me `Percentile`, `BenchRow` and `BenchNote`, and the module and simulator benchmarks are moving to them. So I include it here and use `Percentile(ms, 0.5)` and `Percentile(ms, 0.99)` rather than a third local sort. Its rounding index, p·(n−1)+0.5, can pick a slightly different sample than the old indexing, so the numbers may shift a little. That is fine, because it matches the other benchmarks.

The row carries the median in ms with 3 decimals, lower is better, and a target of 4.3. The verdict now belongs to bench/run, not this file. A note keeps p99, the frame count and the ratio to the 2 MHz SPI bus time. Once I drop the sort, the `<algorithm>` include probably has nothing left to use it, so that needs a check. A test should pin the exact `row|...|<=|4.300` line format.